Importing cameras from a source can hang for a long time when a device does not answer. Every device login, survey and import waits as long as the device makes it wait, and the user cannot cancel the run. Each device should get a bounded amount of time. The import thread's stop flag should end the run promptly, and a cancelled run should yield no cameras rather than a partial selection.

Today CDeviceImporter takes only maxParallel. ImportDevices(source, …) calls CheckSelectedDevices(m_iMaxParallel) and then imports every surveyed device inside RunParallel. Nothing limits how long a single DVR call runs, and the importer has no view of the thread's m_bCancel. So I widen the constructor to take budgetMs, which defaults to kDeviceBudgetMs, and an optional pointer to a const atomic<bool>. I store both and add Cancelled(), which does an acquire load and treats a null pointer as "never cancelled". Defaulting the arguments keeps existing callers compiling. CImportCameraThread then passes &m_bCancel.

I pass the budget and the flag down to CheckSelectedDevices as well as polling between devices. Polling could not stop a device that is blocked inside a login. The budget itself is applied with a scoped CDvrCallLimit around each device's work. Edge cases: a job checks the flag before it starts and skips its device if the flag is set. If the flag is set after the survey, the importer returns empty before importing anything. If it is set after the import, perDevice is discarded. Tests should pin down that a cancel before or during the run returns no cameras, and that a null cancel pointer behaves as before.